The gateway page already requests a reset-button flash after a settings save and on reboot, but nothing answers that request. The main window's reset button should turn the error colour for two seconds and then revert, so users see that a reboot is needed.

GatewayPage already emits resetButtonFlashRequested, and DaliInstallation wires the page to the main window in several ways (resetRequested goes to rebootGateway, and registerViewRequested is wired too). Nothing connects the flash request to the window's bReset FlatButton, though. The page has no reference to that button, so DaliInstallation is the natural owner because it holds both the page and the window. I'll look up bReset by object name, store its current normal colour, and on the request set it to colours::Error. A single-shot QTimer with a 2000 ms interval restores the stored colour. Calling start() again while it runs restarts the countdown rather than stacking restores.

The button may be missing, so every use is guarded against null. The timer is a member, so the header needs QTimer, Colours.h and a FlatButton forward declaration, and it exposes the timer for tests. The test should find bReset, emit the signal, and check that the colour equals colours::Error and that the timer is active at 2000 ms.